The file layer's header does not work for a Windows program. Code that includes <windows.h> before it breaks, because two of the file functions have names that Windows defines as macros. A name the user types can also lose characters on the way to the system, because it is passed as narrow text. Finally, an invalid file name has no failure number of its own. The file layer should build and behave correctly on Windows, alongside the system headers.

The header declares ReplaceFile and DeleteFile. <windows.h> defines both as macros that expand to their A or W forms, so any program that includes it first has our declarations and calls rewritten. I rename them to ReplaceWholeFile and RemoveFile rather than fight the macros with #undef or NOMINMAX-style tricks. Those tricks would push the burden onto every program that uses the core. Every caller and test that uses the old names has to follow, which means a search across the project. ComposePath now takes the name as a std::filesystem::path instead of a std::string_view. A typed name then reaches the system as wide text on Windows instead of going through a narrow conversion. Callers that pass strings should still convert implicitly, but they need a look. Inside ComposePath I append name.native() as text, not the path itself, because this library builds a wrong list of parts when one path is appended to another, and parent_path() later reads that list.

I add failure number 52 for a bad file name, next to the existing stable codes that users read in message boxes. Where it gets produced still needs a look: the new system_file::ErrorKind mapping in FailureCodeFor does not cover it yet. A Windows test that includes <windows.h> first should check that the header compiles. It should also check that ComposePath never normalises: a drive root like D:\ gives a doubled backslash, and a name with a leading backslash stays under the folder instead of replacing it.